One concatenated WTP datagram can make the gateway send out many Abort PDUs, one per bad part. A single small datagram then turns into a burst of replies to whatever peer address it carries. The Aborts caused by all the parts of one concatenated datagram should be capped, while other packets keep sending Aborts as they do now.

Today WTPSendAbort builds the four-byte Abort PDU from the responder TID and reason and sends it every time it is called. WTPSplitConcatenated hands each part to a worker as its own child packet. So every malformed or refused part of one datagram answers with its own Abort, and the number of parts is bounded only by kWTPSplitMaxParts. The split now gives the parent a shared counter starting at kWTPSplitMaxAborts, and MakeChildPacket copies that pointer into every child.

The parts run on different workers, so the counter must be atomic. I want a compare-exchange loop that stops at zero rather than a plain fetch_sub, which would wrap below zero. A packet with no counter (null aborts_left) always sends, so ordinary traffic behaves as before. When the allowance runs out, I log a debug line and return before anything is built or counted in StatsBytesOut. A test should pin three things: a datagram with more bad parts than the allowance yields exactly kWTPSplitMaxAborts Aborts, concurrent parts never go past that count, and a non-child packet still aborts every time.